Some tests in this suite fail when the suite runs under Wine, yet the code under test works there. Two tests are affected. The test for a file that cannot be deleted expects both the read-only and the hidden attribute to survive, but on some host file systems Wine never stores the hidden flag. The desktop shortcut tests set the Desktop shell folder once, and then Wine's shell overwrites that value with the real folder, so later shortcuts land in the wrong place. The tests should check the real behaviour on both Windows and Wine without weakening what they guard.

Today AFileThatCannotBeDeletedKeepsItsAttributes sets kAttrReadOnly and kAttrHidden on busy.dll. It opens the file with kShareExclusive and expects the delete to fail with kErrorSharingViolation. At the end it requires both attribute bits to still be present. The test's purpose is that a failed delete does not strip the attributes. It does not mean to test whether the file system can store a hidden flag. Under Wine some host file systems drop the hidden bit at the moment setFileAttributes runs. The final comparison then fails for reasons that have nothing to do with the delete path.

My fix is to read back, right after setting them, which of the two bits the file system kept. I require read-only to be among them, because that bit is the one that matters for a delete and a file system that loses it would make the test meaningless. The final check then compares against what was kept, not against the full mask. On Windows the kept value is still both bits, so the test stays as strict there. I considered skipping the hidden bit entirely. That would lose coverage on real Windows, so I'm not doing it.

For the shortcut tests, the fixture sets the Desktop value under kShellFolders in HKCU, and each test calls sys::CreateShortCut and then checks the .lnk in that folder. Wine's shell probably writes the real folder back into Shell Folders whenever it resolves it. A second shortcut in the same test, such as "Plain" after "Missing", would then go to the real desktop. I'll add a fixture member CreateShortCut that rewrites the Desktop value before forwarding to sys::CreateShortCut, and make the tests call it. The alternative is to rewrite the value inline in each test. That is easy to forget, and the member keeps the reason documented in one place. The member shadows the namespace function, so the call sites only drop the qualifier.

The same Windows-versus-Wine differences show up in other suites. In one, the expected PATH in AUTOEXEC.BAT has to follow the short path name the system reports for the Windows directory, because Wine keeps the letters on the disk. In another, the check that no directory exists named after a lone lead byte can only run on the simulated machine, because the conversion to UTF-16 drops that byte.

The tests should pin down a few things. The attributes stay exactly as the file system accepted them after a sharing-violation delete. Read-only must always be kept. Every shortcut created in a test appears under the fixture's desktop folder, including the second one in WithoutItsFolderTheWholeLineIsThePath.